The resource benchmark reports load time, peak memory, and CPU while idle and while a test runs. It says nothing about how punctual the test clock is. Now that the clock's timer is meant to fire only when an update is due, we need to know how late its updates actually arrive after their due moments. The benchmark should print the median and worst lateness of clock updates during the running-test measurement. Like the other figures, this is information only and never a failure.

Today the benchmark starts a test by sending a synthetic "K" keystroke to panelOpisu->txtVysledek. It waits half a second, then measures CPU over the given number of seconds and prints peak memory. It cannot see individual clock ticks. The window is gaining a poKrokuHodin callback that receives a KrokHodin for each tick of the test clock. That struct carries whether the tick was an update (aktualizace) and how late it came (zpozdeni, in seconds). So I can hook that callback before the keystroke is sent, keep only the update ticks, and store their lateness in milliseconds in a vector. Ticks that only take a sample or do nothing else should not count, because the figure is about the visible clock.

After the CPU wait I sort the vector and print the number of updates, the median (using the existing median helper) and the worst value, which is the last element after sorting. The vector can be empty, for example if the test never starts or the measurement is too short for any update. In that case I skip the line rather than take a median of nothing. The printed line should be noted in the header comment next to the other figures. The callback captures the vector by reference, and both live until main returns, so that is fine. The tick logic itself gets its real checks in the engine tests, which drive krokHodin with a scripted platform. The benchmark stays a printout.